Today, writing a large ledger reply waits for every journal entry to be posted before any JSON is written, so serialization of the journal cannot overlap with posting. Large projects should start emitting the journal while entries are still being posted, so the reply finishes sooner.

Right now writeLedger runs postAll first. Only after that does it hand writeLedgerHead and the inventory to a second thread through runAside, and it does so only when entries.size() reaches kEntriesWrittenAside. The journal is final before the writer starts, so the writer thread sits idle for the whole posting phase. I want an overload of writeLedgerHead that takes a stream of entries. It opens the object and the array the same way the existing head does, reserves space based on entries.capacity() because the size is not known yet, and then lets the stream feed each entry to writeEntry as it is published. The array is closed only once the stream reports that it is closed.

The risky part is the vector growing while the writer reads it. The build takes the stream's mutex only on the push_back that reallocates. The writer holds that mutex while it reads below the published count, so in-place appends stay cheap. The caller has to set build->stream, close the stream after postAll, and also close it in the guard destructor so a throw does not leave the writer spinning. Tests should check that the streamed output is byte-identical to the non-streamed path, including when no entries are posted and when the vector reallocates several times mid-read.